Two places read a whole file and check first that it is a regular file, so that a FIFO or device never blocks the program: the profile writer and the text-file loader. They follow different rules and report failures differently. Both should share one reading routine that behaves the same way and gives a reason when it fails.

Right now `writeProfileString` uses its own private `readRegularFile`. It calls `stat`, treats ENOENT as an empty text, rejects anything that is not a regular file, then does a plain `readAll`. `support::readWholeFile` checks `QFileInfo::isFile`, opens the file unbuffered, reads up to the reported size, copes with the file shrinking or growing during the read, and calls `fail` with `errorString`. I want a single platform-level reader that returns an optional byte array and can also pass back a reason. The platform layer is the natural home, because support already depends on platform, for example through safewrite. `readWholeFile` then only turns a missing result into `fail(path, reason)`.

The shared reader probably treats a missing file as an error, which `readWholeFile` needs. So the profile writer must not rely on it to return empty text. `writeProfileString` has already worked out `exists`, so it uses an empty text when the file is absent and reads only when it exists. If the file vanishes between that check and the read, the write now fails instead of starting fresh, which is acceptable. Tests should pin down that writing to a missing ini file creates it, that a FIFO is refused without blocking in both callers, and that a failed load still passes a reason to `fail`.